The mean filters (geometric, harmonic, contraharmonic, adaptive local) misround in two directions. A result that is truly just below a whole number is pulled up to it. For example, a contraharmonic of order 5 over 1s around a 255 is about 255 − 2e-9 and should store 254, but the loose "close to an integer" rule stores 255. Making that rule strict would expose the opposite fault: over large windows, sums drift far enough that a constant window's mean could store one unit below its sample. Results should be right in both cases, for any window size.

Today `storeMean` takes any value within a relative 1e-9 of an integer as that integer before truncating. That tolerance exists because means computed through logarithms, reciprocals or powers carry a few ulps of noise. Without it, a constant window of 100 would come out as 99. But 1e-9 relative is enormous next to real ulp noise. For the 3×3 window of 1s around a 255 with order 5, the exact quotient is 255 − 254k/(k + 255^5), about 255 − 2e-9. That is a genuine result, and it sits well inside the tolerance, so it is stored as 255 instead of 254. The adaptive local filter on [255, 0] with noise variance 1e-5 has the same problem: r is about 6e-10, so 255 moves only to about 254.99999992.

The fix on the storage side is a tolerance of a few ulps, measured at the magnitude of the operands the value came from. That is why `storeMean` gets a `scale` argument and uses |v| when that is smaller. The tolerance cannot simply be tightened, though, because the window sums feeding these quotients are plain double additions. Each window sum is recomputed as column sums followed by a row sum, and over a 1600-sample window the rounding error grows with the count. It could push a constant window's mean more than a few ulps below the sample. So the sums have to be accurate independent of window size. I will carry each addition's rounding error with a two-sum (`addCompensated`), which keeps a window sum within about one ulp of the exact sum. To hold hi/lo pairs in the box-sum machinery, `boxSums` becomes generic over the term type rather than being fixed to int64_t. The integer paths keep exact sums.

I keep NaN propagation as it is. An infinite term leaves NaN in the low part, so the quotient stores 0, just as a plain sum's infinite or NaN quotient does. I also accept that windows whose mixed-sign terms cancel to almost nothing stay ill-conditioned; no summation order rescues that.

The tests have to pin down both directions. First, constant planes of 40×40 for every value from −128 to 360, plus 1000, 4097, 9999, 32767 and −32768. Apertures are large enough that every window is the whole plane, and the contraharmonic orders −2, 0.5, 1.5 and 3 have inexact powers. Each filter must return the sample. For the geometric mean, 1600 negatives are an even count, so the result is the magnitude, and 32768 saturates to 32767. I skip the other filters for zero and negative values, because zeros and fractional powers of negatives store 0. Explicit cases fix the sign rules: on a 3×2 plane of −77, windows of 2 samples give 77 and a window of 3 gives 0, and contraharmonic order 2 keeps −77.

Second, for the just-below case, the expected contraharmonic values are computed in exact __int128 arithmetic, and each must be 254. The adaptive local case is checked against long double, so that 255 stores 254.

Third, whole means of mixed windows must stay whole: sqrt(1·4) = 2, cbrt(1·4·16) = 4, cbrt(19683) = 27. Non-integers still truncate: cbrt(1296) gives 10, and the harmonic 8.57 gives 8. Other cases are harmonic means such as 2/(1/3 + 1/6) = 4, and contraharmonic orders 0.5 and −0.5 on {9, 16}, giving 13 and 12. Two negatives, {−2, −8}, give 4, while a window with one negative gives 0.